The application's own text is Japanese, but the dialogs Qt draws itself, such as the file dialogs with their buttons and labels, appear in English, and dates and sizes in them use the wrong locale. Those dialogs should read in Japanese too. If the system has no Japanese Qt translation installed, the user should get a clear notice naming the missing package rather than being left puzzled by English labels.

At present the application constructor only sets the organization and application names. No Qt translator is installed and the default locale is never set, so Qt's stock dialogs fall back to English and to the system's formatting. I'll set the default locale to Japanese/Japan and try to load the qtbase_ja catalogue into a translator owned by the application instance. I'll look in QLibraryInfo's translations path unless a folder is given; taking a folder parameter lets a test point at a known directory. If loading or installing fails, I delete the translator and keep a message naming qt6-translations-l10n. The start-up code can show it as a notice once the first idle moment comes, so it never appears behind the splash.

Translation alone can't fully fix the problem when the catalogue is missing. So when loading fails, FileDialog is switched to supply its own Japanese labels for look-in, file name, file type, accept and cancel. That only works because FileDialog now builds QFileDialog instances instead of calling the static helpers. Tests should cover both outcomes: with a folder that holds the catalogue, the load succeeds and own labels are off; with an empty folder, it fails and own labels are on.